Grid tiles in the shelf show no title under the cover, so books are hard to tell apart. A closed reading-state dot also shows only a coloured dot, with no word saying what the state is. Both should be labelled. Tiles must keep a uniform height whatever the title's length, and the state dot must not make its row jump as it opens and closes.

The metrics header holds the grid's layout numbers. Today the only thing reserved under a cover is `footerHeight` (40), the strip with the status pill and the more button. I want a title between the cover and that strip. It needs a gap to the cover and a fixed line count, here two lines, which is always reserved. If I sized the title to its text, tiles with short titles would end up shorter than their neighbours and the grid would go ragged. The grid code can then compute the title height as the font's line spacing times `titleLines` and add `titleGap` and `footerHeight` to it. The title still needs clamping to two lines, and there is a clamped-text widget for that.

For the state dot, a closed dot gets a side label, and I need a gap constant beside `labelPadding` for it. Its sizeHint currently follows the animated `bodyWidth`, and the animation calls updateGeometry on every frame. I'll size it to the widest slot instead, either the closed dot plus its label or the opened label, so the layout stays still while the dot animates.

Tests should check that tiles with short and long titles have equal heights, and that the dot's sizeHint is the same when open and closed.